The header comments on undoable deletion say an undone polygon gets its "Pol" tree node back, but undoing a polygon deletion leaves the tree alone. Callers reading the header are misled. The comments should say plainly that a group's node returns on undo and a polygon's does not.

The header describes FakeDeletePol as moving a polygon to group 0, disabling it when still valid and removing its "Pol" node. The comment on UnDeletePol promises the reverse, including re-adding that node. As I understand UnDeletePol's behaviour, it puts the polygon back into its group and enables it when valid, but does nothing to the tree. The file's opening comment also only says the node is removed until the undo record is released, without saying what undo restores. A caller trusting the header would expect the polygon's node to reappear, and it won't.

I'm correcting the documentation rather than changing behaviour. The top comment will state that a group's node comes back with it and a polygon's does not, and UnDeletePol's comment will say the tree is not touched. I should still check that the group undo path really restores its node, and that callers of UnDeletePol don't assume the node returns. No signatures change. If there is a test, it should check that after UnDeletePol the polygon is in the given group and enabled when valid, and that the tree has no node for it.